When the main window is closed while a Start run is still in progress, the app should behave safely. The window should stay open and keep working, and the run should not be stopped. The filter set and the sequence file should still be written at once, so nothing is lost if the process dies during the run. Once the run returns, a later close should finish normally without writing the closing files a second time. The filter list file's line rules should also be pinned down: how empty lines, lone CR or LF, a final line end and a NUL byte are handled.

Right now the close path probably assumes nothing is running. If close arrives while State().Running is set, as it can from inside the Start click, the form may get torn down under the running loop, or the closing steps may be skipped or repeated. I want closeEvent to run the saving steps right away even during a run: write FilterSet.txt and the sequence file, then refuse the close. The window stays visible and State().StopRequested stays untouched, so the run itself carries on. I also need a flag recording that the closing steps have already run. Then, when Running is false and close is called again, the window closes without rewriting. The test checks this by changing FilterList to "Blue" before the second close and expecting the file to still hold "Red\r\n".

The parsing and formatting of the filter list text should live in one helper, FilterSetFile, with Parse and Format. That way the rules can be tested without a form. Parse treats CR, LF and CRLF each as one line end. A final line end does not add an empty entry. Data stops at the first NUL byte, so "Red\r\nGr\0een" yields "Red" and "Gr". Format writes every entry followed by CRLF, including empty entries, and gives empty bytes for an empty list.

Where the form currently reads and writes FilterSet.txt inline, that code has to call the helper. The existing round-trip test that expects "Red\r\nGreen\r\n\r\nBlue\r\n" must still pass.